The command-line tool flamehost-cli has no way to report which version it is. Commissioning staff and test scripts need to confirm the installed build quickly. Asking it for its version should print the program name and version to stdout and exit successfully, the same way help does.

Right now main creates the QCoreApplication, sets only the application name, and hands app.arguments() to fh::cli::ParseArguments. If the parsed result asks for help, it prints the help text to stdout and returns exitcode::Success. Otherwise it goes on to the options. Nothing in this file ever looks at a version, so a user can't learn which build is installed. I'll include the project's version header and use FLAMEHOST_VERSION in two places. It goes to QCoreApplication::setApplicationVersion so Qt's metadata agrees. It also goes into a plain printf of "flamehost-cli <version>", which runs right after the help check and returns Success.

Setting the version on the application alone is not enough, because the parser here is our own ParseArguments and it probably needs a matching version field and flag. I still need to check that in the cliargs code, along with what its help text says. Help takes priority when both are given. A test should check that the version flag prints exactly one line with the name and version, and that it returns the success code.